Writing MP4 tags can take far more memory than the bytes involved warrant. Checking whether a rewrite would leave the file as it is reads each new piece back into a second buffer of the same size. Checking the container written below hvsl reads the whole 'data' payload into memory. Each rebuilt 'moov' is copied once more when it is handed to the rewrite plan. The size limit applies to each 'moov' on its own, so a file with several can be rebuilt past it. A Serato 'mark' atom is read whole, although only its first few hundred bytes mean anything. These costs should stay bounded.

Today `RewritePlan::leavesSourceAsItIs` walks the pieces. For each piece that is not kept, it resizes a `was` vector to the piece's count, reads the source into it and compares. A rebuilt 'moov' of up to `kMaxMoovBytes` therefore briefly exists twice. `put(const void*, size_t)` also copies its bytes into a new vector, and the caller passes `moovs_[moov].data()`, so the moov is duplicated again even though the caller never uses it afterwards. The container check elsewhere does the same kind of full `readTagValue` just to compare.

I will add a free function `holdsBytes` that reads the source in 64 KiB blocks and `memcmp`s each block against the expected bytes. It returns false on a short read or on the first mismatch, so memory stays at one block however large the range is. The buffer is sized `min(count, kBlock)`, so a zero count allocates nothing and loops zero times. `leavesSourceAsItIs` then folds both cases into one condition: a kept piece must satisfy from == at, and a put piece must hold its bytes where it lies. I chose a free function rather than a `RewritePlan` method because the container check in the other file needs it too, against any `ByteSource`. It gets declared in the header.

For the copy, I will add an rvalue overload `put(std::vector<std::uint8_t>&&)` that takes the vector over. The pointer overload then only builds a vector and forwards to it. The empty check moves into the rvalue overload so both paths still skip empty puts. The `size_` accounting stays the same. Tests should pin a 'mark' of 64 MiB and more still yielding its cue, and two 'moov' atoms that together exceed the limit being refused with "the 'moov' atom is too large to rebuild", with the file left untouched.